A recording should keep each drum hit at the moment it was struck, not at the moment a frame happened to pick it up. Today, two hits that land between the same two frames can collapse onto one time, and the recording loses the player's real timing. What is wanted is that the first strike starts the recording, that a report arriving before that start (such as a modifier release) is not stored, and that every later press and release lands on its track at its own millisecond from the start.

Right now the recorder works in milliseconds. RecordEvent takes a track and a time, ignores it when recording has not started, and otherwise stores the offset from startTime as an int32 on that track, up to kPlrTrackCapacity entries, while updating length. Those times come from the main thread's frames. The input side now produces StrikeReport values stamped in nanoseconds on the instrument clock, so the recorder should take Basalt::TimeNs and be fed the reports directly.

My plan is to move startTime and RecordEvent's time parameter to TimeNs, keep the stored offsets and length in milliseconds, and add a RecordStrike entry point that takes a report. The first Strike report sets started and startTime. Any report before that, including a ModifierReleased, is dropped, because the recording has no start to measure it from. After the start, each report goes onto the track it names at its own time. This is better than keeping frame timestamps and only ordering the reports within a frame, because ordering would still put every hit in that frame on the same millisecond. The conversion truncates: a hit 999999 ns after the start is stored as 0, not rounded up to 1. Secondary strikes and releases are stored like any other event, and the full-track limit stays as it is.

The existing test needs its literal times wrapped in a small Ms helper so they become nanoseconds. A new test should feed an early release and then strikes 0.999999 ms and 1 ms after the first one, plus a later release. It should pin down that the pedal track holds 0 and 250, that the truncated time is 0, that the next one is 1, and that length ends at 250. Callers of RecordEvent elsewhere still need a look.